With --skip-existing, a frame counts as done when an image with the right width and height is already at its path. For OpenEXR tiles that is not enough: a tile of the same size taken from elsewhere in the frame is skipped, not rendered again. Skipping should recognise an OpenEXR tile by where it sits in the frame. Separately, `compare --diff` should reject a heat-map name that is not NAME.png, as `merge` already rejects wrongly named output.

Today frames_to_render builds a width/height pair from the region, or from the whole frame when there is no region. It compares that pair with image_file_size for each frame's path. That check cannot tell two OpenEXR tiles of the same size apart, even though an OpenEXR file records its place in the frame. A PNG tile has only its size, so size is all I can check for PNG. So I will replace image_file_size with image_file_window, which returns a FrameWindow: the full frame size plus the pixel region the file holds. For OpenEXR it reads both windows from the header through exr_window. For PNG it returns its IHDR size as a whole frame. The expected window then depends on plan.format. For OpenEXR it is the settings' width and height with the held region placed inside them. For PNG it is the held size covering its own frame. A missing or unreadable file yields nothing and is rendered, as before. I compare with ==, so FrameWindow needs equality.

The naming check in merge_command moves into a shared check_image_name so that compare can use it for --diff. I treat a video name as wrong. If video_format_for throws, probably for a container the program cannot write, I count the name as wrong too, rather than letting format_for read it as PNG. The message starts with the path.

The test should pin down the skip cases. A PNG band and an OpenEXR region tile that already exist are left alone, and so is a whole OpenEXR frame. A copy of window_0.exr renamed to moved.exr, then requested at a different region of the same size, is rendered again.